The screenshot tests for QvHuex3V63 capture only a few views: the main panel with the parameter panel, and live data during GO. Nobody can look over the other panels, such as the interface, teach table, groups, recorder, calibration, graph, the big colour and group number views, and the 3-sides view, to check that nothing is clipped or overlapping. Every panel should be captured on its own into the screenshots folder. The logo the program expects should be in place so the captures look as they do for a technician.

Today the `Screens` fixture is an empty subclass of `ColourTest`. Its tests grab only the main panel and the data panel during GO. The panel handles for the rest already sit in `S`: interfacepanel, ttpanel, grouppanel, recpanel, calibpanel, tapanel, graphpanel, teachpanel, colbigpanel, grpbigpanel and p3sidesview. So one test can walk a table of name/handle pairs, display each panel and grab it into `testsupport::ScreenshotDir()` as `QvHuex3V63-<name>.png`. Streaming the name into each expectation means a failed grab says which panel failed. I prefer a loop over eleven near-identical tests because the files need to be looked at together and nothing else about the panels differs. It sits in its own anonymous namespace block after the existing tests.

The captures should match what a technician sees, and the program probably loads `Qv.bmp` from its working directory. I give the fixture a `SetUp` that calls `ColourTest::SetUp()` first, so `dir` exists, and then copies `LOGO_BMP` into `dir.file("Qv.bmp")`. I still need to check that `LOGO_BMP` is defined for this test target in the build. The test only pins down that every panel grabs without error. Whether anything is clipped is left to a person, and to the separate layout checks that test that controls lie inside their panels.